Several server tests set up their options by declaring a ServerOptions, assigning fields one by one, then passing it to SimServer. This is noisy and hides what each test configures. Each test should state its server configuration in one readable expression, with no change in behaviour.

In AGivenCertificateIsPresentedAndABadOneRefused, and in the startServer helper, a named ServerOptions exists only to be filled field by field and handed to SimServer or std::make_unique. That named variable carries no meaning of its own. I want the options built inline with designated initializers, so the fields a test overrides sit right at the construction site. Every other field keeps its default member value. A builder or helper constructor would add API for no gain, since the aggregate already works.

Designated initializers must follow declaration order. In this test I write certificatePem, privateKeyPem, then fixture. In startServer I write model, then fixture. Both orders have to match the struct, so I need to check it. ServerOptions also has to stay an aggregate, and the build needs C++20 or a compiler that accepts the syntax. Both still need a look. The existing tests should pass unchanged: the leaf certificate is still presented and verifies against root with X509_V_OK.